File > Save and Ctrl+S only act when a circuit window is in front. With an import definition or project window active, the command does nothing, so users must hunt for the window's own save item. Saving should apply to whichever document window is in front, whatever its kind.

Today the File menu's Save and Save As actions call activeCircuit() and do nothing unless a CircuitWindow is active. Other MDI children, such as ImportDefinitionWindow or ProjectWindow, each have save and saveAs of their own, but the shared shortcut never reaches them. I don't want MainWindow to know every window type. Instead I'll let each module register a callback that looks at the current subwindow's widget with a dynamic_cast, saves it if the type matches, and returns whether it claimed the window. saveCurrent keeps circuits first, then tries the registered savers in order. It does nothing when no subwindow is current or when no saver matches. For import definitions, Save As records the new path in the recent list only if the user actually chose a name.

The test in shortcutsAndWindowMenuWorkInAFreshFrame adds an import definition window on top of the circuits. That window has no path yet, so Ctrl+S should open the "Save Import Definition As" chooser. That probably relies on save() asking for a name when there is none, and I still need to check that. The chooser caption proves the key press reached the new window and not the circuit behind it.